A child run under the silence watchdog has its standard error copied to ours byte for byte as it arrives. Callers have no say in what gets shown. Some children are noisy on standard error, and a caller may want to trim, reword or hold back part of that before it reaches the user. The watchdog must still count every byte as activity so a chatty child is never ended as silent. Callers need a way to decide what of the child's standard error is shown, including a last word once the child has ended.

Today run_process_watched reads both pipes through WatchedPipes. Standard output is kept in `output` up to `keep_` bytes when a buffer is given and relayed otherwise. Standard error always goes straight to relay on STDERR_FILENO. Any read counts as activity for the silence limit, and that stays true whatever is done with the bytes afterwards.

I'm adding an abstract OutputFilter as an optional last parameter, defaulting to nullptr, so existing callers keep compiling. It has a pass method for each chunk and a finish method for after the end. I prefer this to a bare per-chunk callback because pieces arrive at arbitrary sizes. A filter that works by line has to buffer partial input, and it needs a finish call to flush whatever is left. A virtual interface keeps that state in one object. WatchedPipes takes the pointer, sends index-1 chunks through pass and relays what comes back, and gets its own finish method.

finish has to run on both exit paths. On the silent path it goes after end_child and group.forget(). On the normal path it goes after take_all and group.forget(), before wait_child. If it ran only on the normal path, a held-back tail would be lost when the watchdog kills the child. The header comment should say that only what the filter passes is copied.

The test should use a filter that changes the bytes, such as uppercasing, and returns a marker from finish. Run it once with a child that exits and once with a child that falls silent. Check that stdout is untouched, and that stderr is the transformed text followed by the marker in that order.